The terminal opens its serial port without letting other programs know the port is taken, and it does not look for their marks either. A terminal program or a second copy of this one can open the same controller port at the same time, and the two sets of commands interleave. When the port is held by another program, the terminal should report it as in use before it touches the device. While it holds the port, it should mark the port as taken in the usual way, and remove that mark whenever the port closes, whether we close it or it is lost. If the mark cannot be written, the user should be told once. On Linux, the permission error should say that membership of the dialout group is needed.

Today `SerialPortOpener::open` configures `m_port` and calls `m_port.open` directly. It works out `devicePath` only after a failure, to tell a missing port from a permission problem from a port in use. Nothing we do marks the port while we hold it. Nothing checks whether another program has marked it. So exclusion depends on whatever the driver or the serial library happens to enforce, and I still need to check what that covers on each platform.

I claim the lock before opening, so the path is computed up front. If another program holds the claim, I return `InUse` without opening the device at all. Checking afterwards would mean we had already opened the port, and we might even have run the `clear(AllDirections)` on a port someone else is using. If the open fails, I release the claim straight away so a retry starts clean. For releasing on close, I connect to `aboutToClose` in the constructor rather than calling release at each close site. That covers the link's new `switchTo`, which closes the old port quietly, and a device that disappears. An empty path from `devicePath` needs a look to be sure `claim` treats it sensibly.

The lock file may fail to be written even though the claim succeeded, for example when the lock folder is read-only. I treat the port as opened but record an opening note, naming the folder in native form. A flag makes sure the note is said only once per opener, because reconnects would otherwise repeat it. The link picks the note up through `takeOpeningNote`, and `setOpen` now shows the reason even while the port is open, so the note reaches the port panel. The Linux permission text moves into a small helper with a platform switch, so other systems keep the plain wording.

Tests should pin down several cases. A port already claimed by someone else opens as `InUse`. Closing the port, or losing it, releases the claim so a second opener can then take it. An unwritable lock folder still opens the port, with the note given on the first opening only. The permission message carries the dialout hint on Linux.